The solar-system simulation model reads its own orbits from the database: it is built from a database path, reloads itself, and remembers that path. Loading and reloading should sit in a separate storage layer, with every caller and test behaving as before.

Today `sim::SolarSystem` is built straight from a path, as in `model(root.db_path())` in the TonightForm test. `MainWindow` builds `sim` from `ensured_database()` and calls `sim.load_system_orbits()` when the database changes. `open_tonight` asks `sim.db_path()` and falls back to `db::get_db_path()`. So the simulation owns both persistence and the path. I'll add a store module with a load function that takes an optional path and a reload function. Every place that builds a model from a path goes through it: TonightForm, MainWindow, the night planner suite, the main-window tick test, and the sky-map case in this TonightForm test. The path constructor and `db_path()` can probably be dropped after that, but I still need to check for other callers.

One edge case needs care. `open_tonight` will always use `db::get_db_path()`. That only matches the old behaviour if `ensured_database()` resolves to the same file, so I'll check that before relying on it. The main-window tick test used a default-constructed model, and its comparison with `w.sim.positions` must still hold after loading with no path. In this file, the sky-map case must still let `btn_add_tonight` add to the list when its model is loaded from the seeded root database.